The test meant to show that hostile file names are treated as plain names also checks that a directory tree with paths over 260 characters is removed. That mixes two concerns. A failure there would wrongly point at name handling. The test should cover hostile names only.

At its end, HostileNamesAreTakenAsNames also builds a directory called "deep". It keeps appending a separator and a 40-character run of 'd' while the path is shorter than 300 characters. It then writes a file "inside", calls FileUtils::removeDirectoryTree on the top of that tree, and checks three things: the call returns true, the tree is gone, and the entry count of the current directory matches the count taken before. That is a long-path removal check. It has nothing to do with names being taken literally, yet it shares the test with them.

I will take that block out and leave the test as the hostile-name cases followed by fs::current_path(caller), which restores the working directory as before. The long-path check should keep its own coverage, so I need to check whether another test already exercises removeDirectoryTree on over-long paths or should gain it. Whatever covers it should still assert the same things: the tree is removed whole, and nothing else in the directory is touched.